When a thread the plug-in starts itself overflows its stack outside any guard, the fault handler has no room to run, so the process dies with no crash report. Such overflows should be reported like other faults, so these crashes can be diagnosed.

Today the CrashGuard handlers report faults on threads, but a stack overflow uses up the very stack the handler would run on. A thread working outside any guard probably has no alternate signal stack set up by us, so the handler cannot even start and the report is lost. I'll give each thread the plug-in starts an alternate stack of its own for its lifetime. It is mmapped with kAltStackSize and set through sigaltstack, keeping the previous stack_t so that RestoreAltStack can put it back at the thread's end before munmap. This keeps the stack bound to our own threads rather than the host's. If mmap or sigaltstack fails, I return null and the end call does nothing, so a thread still runs, only without the extra stack.

The header needs csignal for stack_t. os::Thread probably has to make these calls at start and end; that still needs a look. The test forks, starts an os::Thread that recurses through noinline frames it uses after each call, and checks three things: the reporter writes 'R' for code 0xC0000005, one byte comes through the pipe, and the child does not exit cleanly.